The return-code enum has no distinct codes for the storage-server client layer: logon cancelled by the password callback, a client library that is too old, no matching backup or file space, a failed storage call, an invalid request, and a refused transaction. Callers and log readers need to tell these failures apart.

Today KyvRc ends with codes for log pruning, missing catalog messages and unparseable date text. Nothing in it describes what happens when we talk to the storage server. The client layer can fail in several separate ways: the password callback cancels the logon, the loaded library is older than 5.5.0, a query finds no backup object or no file space, a storage call fails with its own text, a request arrives incomplete without a session, or a transaction or deletion is refused with answer 157. Folding all of these into one generic code would hide which case hit. "Nothing matched" is not an error in the same sense as a refused deletion, and callers probably need to branch on that difference.

So I'm adding one enumerator per case, each with a short comment. The values are 101, 107, 112, 113, 418, 419 and 1304, and they need to stay fixed because messages and scripts probably key on them. I still have to check that none of these numbers is already used by another enumerator in KyvRc. A test should pin each numeric value. The code that loads the library, opens sessions, runs queries and does deletions then has to return these codes, and the message catalog probably needs an entry for each one.